The main editor window forgets itself. Every start it comes back at the same size and place, its docks rearranged and the live preview pane in its default state, whatever the user left. The keyboard gives no way to move between the window's panes, and F1 always opens the general help, even when the user is in a field that has its own help page. Wanted: the window, its docks and whether the preview pane is open come back as they were left. Keys step forward and back through the panes. F1 opens help for the focused field's group, and Help Topics anywhere else.

Today BuildWindow hands the geometry to FitToScreen, which sizes the window to the screen on every start, so nothing the user arranged outlives the session. Help has a single Topic1 action, and no actions move focus between panes. I mean to put FitToScreen aside for a layout keeper, a child of the window. It records the window's place, its docks and whether the live preview pane is open, and puts them back on the next start. Pane cycling goes in its own object, built by BuildPaneCycle and driven by two actions, NextPane1 and PreviousPane1. A new slot, ContextHelp1Click, backs F1.

The timing of the save is the delicate part. If the layout is recorded late, in the destructor, the docks are already hidden or being deleted. The destructor deletes dckLivePreview, so the pane would read as closed. I therefore call KeepWindowLayout from closeEvent, after the close is accepted but while the window is still shown, so the docks are as the user left them. The destructor then sets a closing_ flag before deleting the dock. Anything that reacts to the dock hiding, probably the code that notes the pane was shut, can then tell it was not the user's choice and leave the stored "open" state alone. I still need to check which handlers must test closing_.

A test should pin down these cases. Closing with the preview open and reopening shows it open again, and the same holds for closed. Docks moved before closing come back where they were. The next and previous pane actions walk the panes in opposite orders. F1 in a field opens that group's page, and F1 elsewhere opens Help Topics.